The block polling test in the worker suite fails now and then on a loaded machine. It requires the input-block and output-block read counts to stay within 2 of each other, but repeated requests after lost answers skew them. It should check only that both blocks keep being polled.

The test clears the responder log, waits for 40 requests, then counts how often each block read appears. It checks that the input count is above 10 and that the gap between the input and output counts is at most 2. The trouble is retries. When an answer is lost, the worker repeats the request. Each such cycle also moves the following poll over to the other block's read. Under load these cycles pile up, so the two counts drift apart even though both blocks are still being polled. The strict gap check then fails for a reason that has nothing to do with the worker.

I'll run the log through withoutRepeats so a repeated request counts once. If that helper doesn't exist yet, I'll add it to the test fixture. I'll drop the gap check and instead require both counts to be above 10. The test still catches a block that stops being polled, but timing-driven drift no longer breaks it. I'll update the comment to explain this.